The test helper that runs a program always connects its standard output to a pipe that it reads whole. That leaves untested how programs behave when output goes to a terminal, to a pipe whose reader has already gone, or to a file that fails writes, such as /dev/full. Tests need a way to choose where standard output goes.

Today RunProgram makes a pipe, dup2s its write end onto the child's stdout, and reads the read end until EOF. RunOptions has cwd, env and file_size_limit, and the child always ignores SIGXFSZ when a limit is set. I want RunOptions to choose among a pipe, a pipe whose reader is closed before the program starts, a raw pseudo-terminal, and a named file. The options for the file destination need its path. The header only declares the choice. The real work goes in the source: an opener that returns the two ends, with -1 meaning there is nothing to read, a setsid in the child for the terminal case, and a read loop that stops on an error as well as on EOF, because a pty whose last writer has gone reports an error.

I also want the file-size test to tell us something real. A Linux program should ignore SIGXFSZ itself, so the child should ignore it only when WindowsProgram() says an emulator is in the way. Tests should pin down several things: the terminal case captures bytes unchanged, the closed-pipe case gives the program EPIPE or SIGPIPE, and writing to /dev/full gives the program its write error.